The service's count of datagrams the system dropped for a full receive queue lags behind. It only arrives attached to later datagrams, and it depends on a socket option whose failure is silently ignored. After any read that finds datagrams, droppedDatagrams() and datagramsDropped should reflect the system's current drop count.

Today start() turns on SO_RXQ_OVFL and ignores whether that works. Batch reserves a control buffer for each slot. readPendingDatagrams walks every datagram's control messages for the count and keeps the newest one, using a wrap-aware comparison. It then emits datagramsDropped and returns if a slot stopped the service. The count attached to a datagram is probably only what had been dropped before that datagram was queued, so drops at the end of a burst stay hidden until more traffic arrives. I'd rather ask the socket directly. I'll add a private checkDrops() that reads the drop figure with getsockopt(SO_MEMINFO), using the SK_MEMINFO_VARS array from linux/sock_diag.h. It emits only when the count grew, keeping the same wrap-aware comparison.

The per-slot control buffers, the option and the cstring include all go away. I'll call checkDrops once, after the loop, and only when a read found something, since drops happen only while datagrams come. m_fd is checked before checkDrops and again after it, because a slot may stop the service. A failed getsockopt should probably leave the count alone. The header comment needs to say the count is as of the last ask. The test should flood the socket with datagrams and expect droppedDatagrams() to become nonzero.